After a connection drops or ends, there is no quick way to reach the same host again. Today the user has to reopen "Sites" and pick the entry a second time. I'd like a "Reconnect" item in the menu bar that redials the last site. It should be usable only when we are neither connected nor already connecting, and only once some site has been connected to in this session. Separately, receiving data and the file transfer's per-tick work should share a single time budget, so one cannot starve the other.

The dispatcher in SessionDriver::run handles each CommandId, and menu greying is driven by kSessionMenuRules through menuEnabled(rule.when, connected). The new command's case only calls connect(*lastRequest_) when there is no live connection, no connect under way and a stored lastRequest_. The greying has to agree with that. So menuEnabled needs a third input saying whether a last request exists, and the rules table probably needs a new condition for the item. The window test expects a ninth top-level entry "Reconnect" with id 40020, so kMenuBar and the CommandId mapping also change. A connect already in flight is the tricky case. As it stands, connect() sets connecting_ but never touches the menus, so "Sites" and the new item would stay live until the connector answers. I call enableSessionMenus(false) right inside connect(). That re-applies the rules at once with connected passed as false, and it also picks up lastRequest_ having just become set. I keep the guard in run as well, since a stale click could still arrive. How the connecting state feeds into menuEnabled still needs checking.

In tick(), pump currently computes its own deadline from clock_.now() + kTickWorkBudget, and transfer_.tick() runs with no limit. I compute one deadline before pumping and pass it to both, so the transfer uses only whatever budget reception left over. Tests should cover: the menu texts and ids; reconnect doing nothing while connected, while connecting, or with no prior request; and a transfer tick stopping at the shared deadline.